Loading a picture or opening a data file reads the whole file into memory without any bound. A multi-gigabyte file is read in full. A FIFO or device in place of a stage file, table, config.cfg or picture makes the game wait forever. Pictures are limited only by the decoder's per-side maximum, not by total pixel count. Please give both kinds of file a size ceiling, checked before any bytes are read. Refuse anything that is not a plain file. Cap pictures by side and by total pixels. Document the limits so stage and art authors know them.

Right now OpenDataFile hands the path to backend::ReadWholeFile, and picture loading does the same in ReadAndDecode before DecodePng. Neither passes any bound, so the file's whole contents land in a vector whatever its size. Nothing checks what kind of file the path names, so opening a FIFO blocks until some writer appears. For pictures, the header comment only promises loading "up to the decoder's 16,384 pixels a side". That still allows a 16,384 by 16,384 picture, whose RGBA texture alone would be 1 GiB, before counting the decoded copy and the opaque twin.

I want the limit to live in ReadWholeFile itself, taking a maxBytes argument. It should open the file, check that it is a plain file, and compare its size against the limit before reading anything. Both callers then share one check. Checking size with a separate stat on the path before opening would leave a window between check and open, and it would still open a FIFO. Judging the opened file avoids both. Each caller passes its own ceiling.

For data files, the largest area the game holds is 4,000,000 cells at three bytes a cell, about 12 MB, and tables and config.cfg are a few KB. So 32 MiB leaves room without inviting abuse. For pictures I would keep 16,384 pixels a side and add a total of 32 Mi pixels, which covers 8192 by 4096 or 5000 by 4000. The file ceiling is 8 bytes per pixel at that total, plus 64 MiB. That stays above the size of the largest allowed picture stored uncompressed at 16 bits per channel with alpha, so no legitimate file is refused on size alone. The header should say plainly that larger pictures do not load, and state the per-pixel memory cost. DecodePng can take its bytes by move to avoid a second copy.

Tests should pin the boundary exactly. A data file at exactly the limit opens and its first line reads back, while one byte over, or 3 GB, returns 0. Sparse files keep those tests cheap. A FIFO must return 0 without waiting. The PNG-writing helpers in the drawing tests should probably move to a shared support file so picture-limit tests can reuse them.